The out-of-memory test still runs PROC VORNAK with no input data set, though the step now reads one. That leaves loading and parsing data outside the test. Point the job at a real data set, so that an allocation failure while reading it is also shown to end the run with a message.

Today the test builds a job in a temporary directory: OPTIONS DEBUG=SYN, a LIBNAME x pointing at that directory, and PROC VORNAK LEAD=1 with no DATA=. The command-line tests now give a "sound step" with DATA= and expect a note that the VORNAK step reads its statements and its input data set. So a bare PROC VORNAK probably no longer runs the normal path. EveryFailedAllocationEndsTheRunWithAMessage then probably covers only an early error path, not the data reading where most allocation happens. I will write a small CSV into the temporary directory, with a date column and a sales column and two monthly rows, and give the step DATA=x.sales.

I won't borrow the shipped example data the command-line tests use. A data set with a sidecar would bring in the JSON library. That library allocates while it destroys a parsed document, and a failure there cannot be caught, so the run could not end with a message. A bare CSV avoids this, and I'll leave a comment saying why. The catch is that sidecar reading stays uncovered under allocation failure. Keeping the file tiny also keeps the number of injected failures small. The test must still show that every failing allocation, including those in the CSV read, gives a message rather than a crash.